Saving settings fails in a folder the player cannot write when init.xml belongs to someone else. This happens with a shared install, where the file is root's but writable by everyone. The save reports "Unable to save your personal settings" and leaves init.xml empty, because the file is cut to nothing before anything is known to succeed. A full disk in that same direct-write case can also leave a truncated file. Writing in place should succeed whenever the player may write the file, and any failure should leave the old contents whole.

When no QSaveFile can be made beside init.xml, WriteSettings falls back to opening the file with WriteOnly | Truncate and running the shared writeAll lambda. That lambda first calls setPermissions to make the file owner read/write only, and treats a failure there as a failed write. Only an owner may change a file's mode, so for a file the player can write but does not own, the chmod is refused. By then the open has already truncated the file, so the player gets an error and an empty init.xml. Truncating up front has the same effect on a full disk. The lambda also checks only the write count, not whether the data was flushed.

I will make the permission change best effort. It still tightens the mode whenever the player owns the file, but its result no longer decides whether the save succeeded. For the direct write I will not truncate on open. I will open ReadWrite, reserve the full new size with posix_fallocate so a full disk fails before any byte changes, write and flush, and only then resize to the new length to drop the old, longer tail. I will pull the write-and-flush step out into a helper so the QSaveFile path checks the flush as well. That path keeps its behaviour of writing beside the file, committing, and cancelling on failure. A rename cannot help in the fallback case, since the folder is exactly what the player cannot write. One limit remains: a failure after writing has begun can still leave a mix of old and new text, but reserving the space first takes away the common case.

The test should run the in-place case for two files, each longer than the new text so that trimming the tail is checked. One is the player's own 0644 file, which should end up private. The other is root's 0666 file, which should keep its mode. Both should hold the default settings text afterwards with no error shown. Setting up the second row needs root.